In the junk cleaner page, after a scan the user can tick categories and items and sees the total "将被清理", but pressing the 清理 button does nothing. Nothing is deleted, and the "清理完成" end state is never reached. Pressing 清理 should remove the selected junk files without freezing the window, with the page locked while the work runs. It should then show how much was cleaned and tell the user to return to the home screen and rescan before cleaning again. The completion text also needs to sit a little differently under the tiles.

Today `makeTileScreen` builds `cleanBut_` with `actionButton` but never connects its clicked signal, so the button is dead. `completedLabel_` is created with "清理完成" and is only ever hidden, in `backHomeButtonAction`. The scan path already hands category trees (`allTypeArr_`, each a `TCTreeNode` whose `detailChildren` carry a `selectState`) to the page. The class comment says those trees are read and changed on the main thread only. So the clean has to respect that: the slow file removal goes off the main thread, and any change to the trees comes back to it.

I plan to put the removal work in a core object, `JunkRemoval`, constructed from `allTypeArr_`. Its `run()` does the deleting on `executors.global`. Its `apply()` is called later on `executors.main` to bring the trees up to date and report `cleanTotalSize()`. I prefer this to deleting inline from the view controller, which would block the UI. It also avoids walking the trees from the worker thread, which the comment forbids. Probably the removal takes what it needs from the trees at construction time, but I still need to check that `run()` touches no tree state. The object is held in a `shared_ptr` captured by both lambdas, so it outlives the hop back. The page is captured as a `QPointer`, so a controller destroyed mid-clean is simply skipped.

While cleaning, `beginCleanFile` returns early unless `isCanClick_` is set and `allTypeArr_` is non-empty, then clears the flag. That blocks double clicks and cleaning before any scan. It also disables `cleanBut_` and `backHomeButton_` and shows "清理垃圾文件，请稍候...". Every tile keeps its current check picture with its check box disabled, and has its detail button made unusable. Only tiles with at least one child whose `selectState` is non-zero get the loading indicator, so untouched categories don't pretend to work.

`cleanEnd` runs on main after the removal finishes. For every tile it hides the detail button, shows the category's refreshed `size` string, switches the check box to "checkbox-unsel-disable" and stops loading. It then shows `completedLabel_`, resets `totalSize_` to 0, and writes the cleaned size into `totalSizeLabel_` with the highlighted-substring helper. The text tells the user to go back home and rescan. I deliberately do not re-enable `cleanBut_` there. The trees are stale after a clean, and the message sends the user through a new scan. Only `backHomeButton_` and `isCanClick_` are restored in the completion callback. The two labels' rectangles move slightly, to 466/22 and 489/32, so the two-line completion text sits together.

In the header I add the forward declaration of `core::junk::JunkRemoval`, the public `beginCleanFile` slot, the private `cleanEnd`, a `cleanTotalSize_` member with a getter for tests, and an updated class comment. Removal may need elevated rights for some paths. That is probably why the tests now install a fake privileged session through `core::EuAuthorization::setShared`. I still need to look at how `JunkRemoval` uses it.

Tests should scan the fixture home with in-line executors and click 清理. They should then assert with `lstat` that selected files are gone and unselected ones remain. They should check that `cleanTotalSize()` equals the total shown before cleaning, and that `totalSize()` is 0. Each tile should show the disabled check picture with its detail button hidden, `completedLabel_` should be visible, and the clean button should stay unusable. The existing tests' reading of the button's usable flag needs care: the helper treats `isDisabled()` returning true as usable, and the assertions should be written against that.